Re-initialising the simulator with the same vector lanes and scratchpad size as before does not tear down the earlier state the way a changed configuration does. Every re-initialisation should start from the same clean state, so stale mask or descriptor state cannot survive.

Right now kmrsim_init calls kmrsim_destroy only when tqm.vector_lanes or tqm.scratchpad_size differ from the new request, and then always calls release_memories. When the configuration matches, only the memory blocks are freed. Everything else kmrsim_destroy resets is skipped, which per its test includes forgetting the mask memory and zeroing tqm fields such as max_masked_vector_length and mask_partitions. That state carries into the new initialisation. When the configuration differs, release_memories runs again right after kmrsim_destroy has already released everything. Whether that second call is harmless depends on release_memories handling already-cleared pointers, which I still need to check.

I am making kmrsim_destroy unconditional and dropping the separate release_memories call. This gives one teardown path for both cases and avoids the repeated release. The alternative of copying destroy's resets into the matching branch would just duplicate them. I will update the comment to match.

Tests should cover two things. Re-initialising with identical parameters should leave the mask and descriptor state as fresh as a first init. Queued requests for the old scratchpad should still be dropped.